The tests for the 24-to-32-bit pixel expansion leave gaps. Short counts are checked against a guard page but always written to the start of the output buffer. Long rows are tried at many source and destination alignments, but their source sits in an ordinary vector, so a read past its end would go unnoticed. Writes are only partly checked around the pixels. I want every version the processor runs (scalar, AVX2, AVX-512, the chosen one) checked against a bytewise reference for every short count and long rows alike. Each case should read nothing past the source, write nothing outside the pixels, and cover varied destination offsets.

Two tests cover the expanders today. The first maps two pages, protects the second, and places the source of n pixels so that it ends exactly at the protected page, for n from 0 to 70. It expands into a plain Bytes buffer of 70·4+4 bytes and compares the whole buffer against a reference filled with 0x55. The destination is always the start of that buffer, so every short count is tested at one destination alignment only. The second test runs 71, 1000 and 4099 pixels at six source and destination offset pairs. Its source is a Bytes vector with the last pixel at the end, but nothing traps a read past that end. The destination check looks at the bytes before dstAt and a reference window of 4n+64 bytes after it, not the entire buffer.

So the cause is a split of concerns. One test proves the read bound but not destination alignment, and the other proves alignment but not the read bound. A vector tail that over-reads a few bytes, or one that mishandles a misaligned store only at certain short counts, could slip through. I want one loop where every case has its source against a guard page and its destination at a chosen offset from a 64-byte line.

I considered keeping both tests and putting the long-row sources on a guard page too. But the two would then share all their setup and differ only in the list of cases, so merging them is simpler. I'll build a list of (pixels, destination offset) pairs. Counts 0 through 70 get offset 4·(n%16), which walks every pixel-aligned position in a cache line. Counts 1000 and 4099 get offsets 0, 4, 20, 60, 1 and 3, covering aligned, line-end and non-pixel-aligned destinations. Separate source offsets are no longer needed, because a source ending at the page boundary has its start alignment set by 3n, which varies with n. I drop the 71 case since 70 and 1000 bracket it.

The guarded region has to hold the largest source. 4099·3 bytes fits in four pages, so I map span = 4·page plus one protected page and put every source at guarded + span − 3n. The destination is a vector of alignas(64) lines, sized 4099/16+3. That gives room for 4099·4 bytes plus the largest offset of 60 with a spare line. I build the reference once per case over the whole line buffer, filled with 0x55, with pixels copied in at dstAt and alpha 255. I memset the output to 0x55 before each version, then compare the entire buffer so that stray writes before or after the pixels both fail. I use ASSERT_TRUE on equality rather than ASSERT_EQ so a failure on a 16 KB buffer doesn't dump the whole contents. The message still names the count, offset and version. For n = 0 the source is an empty range at the page edge, which must still not be touched.

The version list moves inline, and the expanders and bytewise helpers go away. I should confirm nothing else uses them.

Separately, in the many-chunk 24-bit picture test, the expected image is built by scattering source pixels to flipped destination rows. I'll rewrite it to walk output rows, pick the source row (same for top-down 0x20, mirrored otherwise), and append BGR plus 255. It produces the same bytes but reads in the direction the decoder writes, which makes it easier to check by eye.